When a ring download session is stopped while it is waiting to write a chunk it has already read from the connection, that chunk is thrown away. The reader then goes on pulling from the same connection, so those bytes are silently lost and the stream comes out corrupt. Stopping must not drop data: the next bytes read should be exactly the ones that follow.

Right now RingLoop reads a chunk into chunk_ and calls ring_->Write with the wake event. Any command that ends that wait drops the chunk. For a reposition that is correct, because the ring is flushed and the connection is replaced. For a stop it is wrong. Settle hands the same connection back through TakeConnection, and ReadDirect keeps reading from it after draining the ring, so the dropped bytes leave a gap in the stream. The session cannot push the chunk into the ring while it stops. The natural fix is to keep it: when Write fails and stop_ is set, copy the n bytes into an unqueued_ member and return. TakeConnection then gives those bytes to the caller along with the connection.

On the reader side the bytes go into a carried buffer with a read position. ReadDirect serves them after the ring's bytes and before the connection's. MoveTo clears them, because they belong to the old position. StartRingSession writes them into the ring ahead of the new session, and it grows the ring's capacity when the Available bytes plus the carried bytes exceed bufferSize_. Close and a failed Start pass nullptr, since they discard the bytes. A test should stop a session that is blocked on a full ring, then read through and check that the bytes come in order with nothing missing. It should also do this with a restart in between, and check that a MoveTo drops the carried bytes.